Several tools in the project still read numbers from text with atol, strtol or stoll. Those calls misbehave on digit strings too long for the result, and each tool rounds up to a multiple in its own way. Entry references such as "*N" in the editor should read a too-long number as a saturated value, like the other tools do. Rounding to the block's data alignment should match the rest of the project. Saving an existing project again must still write the same sizes.

ReferenceOf hands everything after the '*' to std::atol, so an out-of-range reference gives a result the standard does not define. The other tools are moving to a shared reader in number_text.h. I'll read the reference with ReadNumberText and clamp it with SaturatedSigned. A name without the '*' still gives -1. I probably need to confirm that the shared reader keeps atol's habits here: leading blanks and a sign are accepted, and a bare "*" with no digits reads as 0. Tests should cover a huge reference, a negative one, a bare "*", and a name with no '*'.

RoundUpToAlignment keeps treating a dataalign below 1 as 1. For sizes of zero and up I'll call the shared RoundUp on unsigned values, the same helper the packer and row layout use. A negative size can't go through that helper. Per the comment, TableToEntries turns a typed size of 2 GiB or more into a negative number. For those I keep the old remainder step, so a resaved project writes the same value. Tests should pin exact multiples, non-multiples, zero, an alignment of 0, and a negative size, which should give the same result as today.